When an account has no TCP/IP port, the groupware session information shows the port as "0". This happens when the post office is reached by its path, or when the client uses its own port. The port should be shown blank instead, so users are not led to think a real port 0 is in use.

In OpenGroupwareSession the info block fills tcpIpPort by passing account->GetTcpIpPort() straight to std::to_string. So an account without a port shows "0" beside its post office path or address. A zero value means no port is set, not a usable port, so the right display is nothing at all. I'll cast the value to unsigned long first. That makes the to_string overload fixed whatever integer type the getter returns. Then I produce an empty string when the port is 0, and the number otherwise.

I'm leaving the other fields alone, including the empty userName fallback when there is no owner. The login panel seems to have the same issue: with no port stored, its field should read "" and the stored "Login IP Port" should stay 0. Tests should pin down both the empty display and the stored value, and confirm that a nonzero port still shows as its digits.